The size estimate from irwavPlan does not always equal the length of the WAV that playback actually writes. The estimate does its own frame counting with one gap per played code, so any case where the player spaces codes differently, such as the sweep's gaps between families, gives a different byte count. Callers that allocate or report from this estimate need it to match the rendered output exactly.

Right now irwavPlan parses the request, rejects out-of-table codes that fail checkCodeLimits, and then counts frames itself. It skips codes whose carrier fails canRender against maxCarrierFor(sampleRate), adds gapFrames (sampleRate × gapMs / 1000) before every played code after the first, and sums renderedFrameCount. The result is the WAV header plus frames × channels × bytes per sample. This is a second copy of the player's layout rules. The player places gaps its own way, with the sweep putting them between families, so the two can drift apart and the estimate comes out wrong.

I am moving the byte count into one shared helper in a new play_size header, playedDataBytes(options, sink). It takes a WaveSink with the sample rate set, and the player should use the same code, so there is one source of truth. The limits check stays in the loop before counting. A code out of bounds must still be refused early, because counting its frames takes as long as rendering it. The header is still added here. Tests should compare irwavPlan against the real byte length from playback for a plain list, for a sweep across several families, and for a case where some codes are skipped for carrier.